Today a bet's "category" or a hedge's "type" of any length is accepted, even though Betfair refuses a customer strategy reference longer than 15 bytes. A hedge may also name the same runner twice. Both should be refused up front with a clear message, not sent to the exchange.

Right now QLNValueKind has kText for any text, and the bet "category" and hedge "type" fields use it, so nothing checks their length before they reach Betfair as the strategy reference. I want a separate kind for this, not a general length field on QLNValueRule. It accepts empty text and at most 15 bytes, and textProblem gives it its own message. The kind names what the text is for, and both fields share it. The length counts bytes, not characters, because that is what the exchange counts.

The hedge shapes also need a rule that no two items share a "selectionId", because there should be one closing bet per runner. I'm adding an optional member name, `distinct`, to QLNRequestShape. It defaults to null so every other shape stays as it is. The items() helper passes it along, and readDocument collects each item's value and refuses a repeat, naming both item positions. Tests should cover a 15-byte and a 16-byte reference, an empty one, and two hedge items on the same runner.